The curve-fit view test that picks a new reference file does not act the way a person does. It calls the grid's button handler straight away, so it skips the click that makes the cell current, skips the check that the grid is visible, and never brings the curve-fit tab to the front. A real click can fail in ways the shortcut hides. The test should press the row's "..." button the way a user would, and fail clearly when it cannot.

Today ChooseReferenceFile queues the file dialog answer and then calls CurveFit().OnClickedButtonRowCol on the Reference File column. That handler runs whether or not the grid is on screen and whether or not the cell was ever made current, so the test can pass when a user could not reach the button at all. The base fixture now offers PressCellButton, which clicks the cell and then its button and asserts when the cell is off screen, and ClickTab, which clicks the tab strip's label and checks the active tab. I use those rather than the handler call. The shortcut is what the other grid tests are also moving away from, and a real click is the only way to cover the route a user takes.

Because the grid has to be on the front tab, the test that cycles through reference files first calls ClickTab(kCurveFitTab) after the window opens. PressCellButton reports failure with gtest assertions inside a void helper. A fatal failure there only ends that helper, not the test. So each ChooseReferenceFile call in the loop gets wrapped in ASSERT_NO_FATAL_FAILURE, which keeps later assertions from reading a cell the click never changed. ClickTab needs the same wrapping. The helper's comment should describe the person's action. The test still checks the reference file cell, the waveform kept or cleared, and the message about the missing waveform.